Selecting text on a PDF page splits one visual line into several lines whenever poppler puts its words in different blocks. A table row comes out one cell per line. A word far to the right of "Hello world" lands on a line of its own after the next line. A Latin word at the far end of a Hebrew line is cut off the same way. A selection should give one line for everything that stands level on the page, whatever its block. Its words should be in the order they stand, separated by a space where there is a gap, and each line should still be in reading order.

Today `textInRect` walks `glyphs_` in poppler's order and keeps one running line. Whenever the word changes, it asks `onOneLine(before, after)`, which only checks that the two words share a rotation and that the centre of the new word's band lies inside the previous word's band. If the test fails, the line is flushed through `logicalOrder` and a line feed is written. The result depends entirely on sequence. Once poppler moves to another block, here the right-hand "far" after the whole left block, the words of the first visual line no longer sit next to each other in the glyph stream. They come out as a separate line at the end, giving "Hello world\na|b (c) café\nfar".

So lines have to be grouped by geometry, not by adjacency. I want to collect, for each selected word, the line it belongs to, keeping lines in the order poppler first meets them so the overall reading order stays recognisable. Within a line, the words are ordered by where they stand along it. I keep a vector of lines, each holding its first word, the indices of its selected glyphs, and runs recording which word owns which stretch of those glyphs. Sorting the runs by `start` (word index as tie-break, stable) puts cells and stray words in place. I skip the sort when the runs are already in order, which is the common case. The space rule stays as before: a space goes in when words are not consecutive in poppler's numbering or when `apart` sees a visible gap. `logicalOrder` still gets each assembled line, so right-to-left text comes out as read.

Because words are now matched against a line's first word rather than their predecessor, the line test must be symmetric. Otherwise a tall word could claim a short one whose band does not reach back, and the result would depend on which came first. I make `onOneLine` require that each band holds the other's centre, together with equal rotation.

A linear scan over all lines for every word change would be quadratic on a dense page; there is a test with 80,000 characters. Instead I first try the current line, which covers nearly every word. Failing that, I look up a multimap keyed by rotation and the centre of each line's first band. The mutual test means a matching line's key centre must fall within the new word's band, so the range from `lower_bound` at (rotation, bandLow) to `upper_bound` at (rotation, bandHigh) holds every candidate and few others. If nothing matches, a new line starts and is registered under its own centre.

On edge cases: an empty selection leaves no lines and yields an empty string. Line feeds go only between lines, never at the end. A word whose glyphs return non-contiguously simply gets a second run. Since `run.word != last->word` guards the space, two runs of one word join without a space. Rotated pages still group correctly because rotation is part of both the test and the key.

The behaviour described in the header comment and in the document-level selection docs has to change to say what a line now is. The existing expectations in `SelectsTheTextWhoseGlyphCentresLieInTheRectangle` become "Hello world far\na|b (c) café" and "o world fa\n(c) café". A new test should pin down two things. First, two Hebrew cells of a row set far apart come out as one line with one space between them. Second, "Hello" at the far end of a Hebrew line joins that line, in reading order.